When a book's title comes from the job's browser title or the settings' main title, the text's header is still stripped from the body. Its subtitle, translator and other lines vanish from the book even though the title page no longer shows them. Those lines should stay in the text unless the title page carries everything the header says.

Today EpubSourceOf only guards the title. When neither job.EscapedTitle nor settings.MainTitle.Text is set, it takes header->title. It copies subtitle, translator and headerLines unconditionally. Probably headerLines tells the writer how many lines to drop from the body, so an overriding title still removes the header's lines. Meanwhile the title page shows a title the header never mentioned. I move subtitle, translator and headerLines under the same condition as the title, so the header leaves the text only when the title page takes all of it. Author stays unconditional, since it is still the header's author unless something else overrides it.

The same idea applies to an author passed in extras. BookSource should zero headerLines when extras.author differs from the header's author, but keep it when the two match. The header's declaration comment should say that the lines stay when a given title wins. A test should check both paths: with a main title set, headerLines is 0 and subtitle and translator are empty; with no title given, all four header fields are taken.